Lines of the thinned sample files ("varcompsam", "loglike_rnd", "mh_dbeliefchg", "solutionsam", and "msirespprsam" for candidate sires) are written from all over the sampler. The dispersion step writes its own block. The structural and robustness steps write factors, shapes and tuned proposal settings inline while they sample. The candidate-sire step writes straight to its own file. This makes the layout of an entry hard to see, easy to break, and hard to count when a store or test has to read entries back. The writing of sample lines should live in one place, with the entry layout documented there.

Today write_samples sits in the dispersion code and writes the head of a "varcompsam" entry. That head is the round, then the kept elements of each random effect's G chosen by sampled_element, then the nonzero elements of R. The same function writes the round and logl_total to "loglike_rnd", and the round and the saved solutions to "solutionsam". The rest of a "varcompsam" entry is scattered. structural_r writes R_SOL values when the round is a multiple of m.skip and effrsave(k) is 1. sample_r_alpha_ggam writes R_ALPHA. factor_bookkeeping and the alpha tuning write tuned values to "mh_dbeliefchg". student_t_weights and slash_weights write w_alpha, and the Student-t branch also writes its varprop every tenth round. The candidate-sire step writes directly to s.msirespprsam. Nothing states how an entry is laid out, although the store code and its tests need to count an entry's lines.

I want the sample files header to own every writer. write_samples moves there unchanged. write_structural_samples is called once after the structural loop, and write_robust_samples is called at the end of each weighting function. Small writers cover breed-pair tuning, covariate tuning and the sire probability, plus entry_lines(state, name, round) for counting. I prefer writing after the fact from state rather than passing flags through the sampling loops. The loops stay about sampling, and the order inside an entry becomes explicit in one function.

Writing after the fact has a cost. The structural writer must know which proposal settings were tuned in this cycle, and it must visit the factors in the same effect order the loop used. That order includes fixed levels with too few records, which the loop wrote even when it skipped sampling their factor. The robustness writer must again write the shape only when the round is a multiple of m.skip, and the Student-t varprop only on the rounds when it was tuned. Slash residuals have no varprop. Writes to closed files must still be dropped. The header now includes model/state.hpp. The test helper and store code probably call a run::results::entry_lines today and need to move to sampler::entry_lines; the result-writing files have moved under run/results, which still needs a check. The sire writer takes a non-const State because msirespprsam lives there.

Tests should pin the exact entry: the line count from entry_lines must match the lines actually in "varcompsam" and "solutionsam" for a round. Tuned values must appear in "mh_dbeliefchg" in structural-effect order, and only on tuning rounds. No NaN or Inf may reach any result file.